The end-to-end run tests and the text codec tests do not match the project's formatting style, probably as enforced by its formatter. Re-running the formatter rewrites them and leaves unrelated noise in later diffs. These files should be brought into line with that style, with no change to what any test checks.

In `TheErrorDialogRoundTripKeepsEveryCharacter`, `value` is built from adjacent string literals on one line. The breaks are not cosmetic. Each one stops a hex escape from absorbing the next character. "000" follows `\xA0`, "b" follows `\xA8`, and "c" follows `\xA9`, and all of those are hex digits, so joining the pieces would change the bytes. The formatter style wants one literal piece per line. I keep every split exactly where it is and only move each piece onto its own line, so the concatenated value stays byte for byte the same. In `TheConnectionPageShowsARealDriversNetworkError`, the `SetDlgItemText` call for `IDC_COMBO_SERVER` is wrapped even though it now fits on one line, so I join it.

The codec test table in the other file has its trailing comments misaligned by one column on three rows, and I realign them. No logic changes anywhere, so no new test is needed. The existing round-trip and codec tests should behave as before. The real check is that the formatter leaves these files untouched afterwards.